The variance reported for a calculation is wrong when a mu variable holds a component. Today it comes from the rank of the phases' compositions alone. A held component that no phase contains, or only some combination of phases contains, adds nothing to that rank, yet the variable still takes one off. The result is an understated variance. The count should follow the phase rule with every held component treated as open.

CALCVAR builds the matrix of phase compositions through PHASECOMPS, takes its rank with ZQMATH1::CALCRANK over NUV components, and returns r + 2 − (NPSS + NP0) − NMU. The rank counts only the directions the phases' compositions span. A component held by a mu variable is open whether or not any phase contains it, so leaving it out of the rank while still subtracting NMU makes the variance too low. The mu phases are made after this count. An ln a variable's phase is already among NPSS + NP0 and its composition already sits in the columns, so neither needs extra handling. I find the held components by matching COMPNAME against MUNAME. For each one I append a unit column to the matrix and then take the rank. Where a phase already spans that component, the unit column adds nothing. I still need to check that the liemmatrix has room for up to NUV extra columns beyond those PHASECOMPS fills.

I put the rule itself into a separate PHASERULE taking the matrix, the component and column counts, the held flags, the phase count and the held count. That keeps the arithmetic checkable on phase tables set by hand. A test should draw small random systems of 2–5 components, 1–4 phases and 0–2 mu variables. In half of them a held component should be kept out of every phase. The result should be compared with an independently computed rank plus the unit columns, plus 2, minus phases and held variables.